The scratch step's record inputs (the sorted race file, its copy and the sorted runner copy) are read by bare record length, so nothing checks their record kind. A wrong or misplaced file passes quietly. Each record input should check the kind it expects.

Today ScratchInputs builds its three record inputs with a local lambda that passes only the file, kRecords, a raw size constant (kRaceDetailSize or kRaceRunnerSize) and the need. No RecordMarks are set, although the day files appended after them carry "RA"/"SE"/"HR" marks. Other step tables built their own variants, and PredictionInputs even had a private list lambda that took the record length and kind position from the layout. I want one shared helper, LayoutRecords(file, layout, kind, need), used everywhere. It takes the length and kind marks from the layout. A plain-records constructor should require an explicit Unmarked reason, so no table can leave out kind checks without saying why.

Here the races and race copy become "RA" on RaceDetailLayout() and the runner copy becomes "SE" on RaceRunnerLayout(). The needs stay the same. I still need to confirm that kRaceDetailSize and kRaceRunnerSize equal their layout sizes. Probably they do, but if not the length check changes. The runner copy stays kMayBeEmpty, so an empty file still passes. A test should feed a record of the wrong kind into a scratch input and expect it refused, and also check that a correct file still reads.